Loading a network whose coord3.bin or spatialindex.bin is damaged behaves badly. An unusable spatial index rejects the whole file set, even though both files are optional. Any failed load also leaves the previously loaded network in place, so callers cannot tell which network they are working with.

Wanted: a failed load always leaves no network loaded. A damaged coord3.bin or spatialindex.bin should count as absent: the rest of the network loads, queries that need the missing file return their usual "not available" codes, and NWLoad still returns the load-failed code so the damage is reported.

Today `read_network` builds the network, then opens coord3.bin through `TCoord3Read::open`. The comment says a missing or unopenable file counts as absent, but anything that open throws still escapes and fails the load. The spatial index is stricter: a `KvError` from `load_spatial_index` is turned into `bad_file()`, which rejects the whole file set. `load_network` calls `read_network` before touching the base. When reading throws, the old network therefore stays installed. The existing tests pin down exactly that "keep the previous network" behaviour, which is what I want to drop.

My plan is to wrap each optional step in its own try. On failure I reset `net->coord3` or `net->grid` so no half-built object survives, and I record `kLoadFailed` in an out-parameter instead of throwing. I let `std::bad_alloc` through, so that running out of memory is not misreported as a damaged file. Everything else, not only `KvError`, counts as damage, because the coord3 reader may fail in other ways. `load_network` will call `base.unload()` first, so a failure in a required file leaves nothing loaded. It then installs the network, reports progress, and only after that throws `KvError` with the recorded code. The network stays usable while the caller still sees the failure. I keep a one-argument `read_network` overload that ignores the code, so other callers are unaffected. Whether any of them should see the code probably still needs a look.

For tests, I will run each damaged required-file case both from an empty state and with a network already loaded. Both must end with `NWLoaded()` at 0 and `NodeMax`/`LinkMax` at -10. For the optional cases, NWLoad returns the failure code but the network is loaded. `CoordinateExtract` should give -46 and `Coordinate2Node` should give -44. The spatial test should now expect `kLoadFailed`, a loaded base, and `kNoSpatialIndex` from `snap_node`.